Two device-index lookups share the same logic. One resolves the index of the first listed device matching a serial string; the other does the same starting from a device pointer. Each repeats the find-then-slot steps. I want them to share one implementation so they cannot drift apart, with behaviour otherwise unchanged.

Today DevIndexBySerial takes the list lock, calls DevFindBySerial and returns DevSlotOf on the found device's UsbSerial, or -1. DevIndexBySerialOf takes the same lock, checks the device is still listed through listedLocked, and then repeats the same find-and-slot steps on that device's Serial. The two copies agree now, but a later fix made in only one of them would quietly split their results. I'll add a small file-local helper that assumes the caller already holds the list lock and does the find plus slot. Both public functions keep their own lock_guard and call the helper. Putting the lock inside the helper would not work, because DevIndexBySerialOf must hold the lock across the listedLocked check as well.

Edge cases should stay as they are. A null serial still returns -1 before locking. An unlisted device still returns -1. The result is -1 when no device matches, and probably also when DevSlotOf has no free slot. The helper can hold a const pointer, since only the UsbSerial field is read. A test should check that both functions return the same index for a device and its serial, including when duplicate serials exist, where the first listed match must win.